The validation library's data manager and error handler are process-wide globals. The tool brings them up with static initialise calls and reaches them through a global instance, and each start-up step only records a "made" flag. This hides who owns them and when they end. It also makes tests and restarts depend on shared state. The tool should own its validation error handler and data manager outright and pass them to the code that needs them.

Today CreateValidationErrorHandler calls TETLib::ErrorHandler::Initialise and sets validationErrors_.made. LoadValidationData calls the static DataManager::Initialise on the TETData folder and sets validationData_.made. SetUpValidationScene reaches the manager through DataManager::Instance(). The library is moving to owned objects instead. DataManager::Create takes the folder and an error handler and returns a pointer, null on failure. RegisterDummyLoadMaterials now takes the manager. So the tool's start-up steps have to hold these objects rather than flags.

I'll keep the ErrorHandler in validationErrors_.handler as a unique_ptr and the manager in validationData_.manager. Create is handed the handler by reference, so the handler must be made first and must outlive the manager. The teardown order for these members, and for the validationErrors_ and validationData_ holders, still needs a look. The existing "TETLib initialisation failed" path now fires on a null manager, the same condition under which the old Initialise returned false. After loading, I pass the manager to context_.SetValidation so that later validation reaches it without a global. The scene step keeps a non-owning pointer in validationScene_.manager, which shows that the scene was set up. The validation scene's shutdown should release the dummy materials through that manager before the manager is destroyed. A test should check that a missing template file makes start-up fail with no manager, and that shutdown ends things in order.